Sending a very large number of script calls to the map page, such as a hundred thousand markers, is slow because each call goes to the browser on its own. The calls should go together, while keeping their order and per-call error reporting, including around syntax errors.

Today `run()` hands each call to `send()`, which makes its own `runJavaScript` round trip inside `guarded()`. Calls only wait in `m_waiting` until the page has loaded, and then they go out one by one. I want to collect calls and hand them over as one script when the event loop next runs, when enough have gathered, or at `flush()`. Each call gets its own try/catch at the top level of that script, and the first one that throws ends the batch and is reported by its index.

The catch is syntax errors. A single unparsable call stops the whole joined script from compiling, so the calls sent with it would silently never run. That is worse than today's behaviour. When a batch fails without a per-call answer, the handle probably has to fall back to sending those calls one at a time, so that the calls before the bad one still run and the error names the right call.

The test should pin this down. A harmless call is queued just before a broken one, `flush()` throws `ScriptError`, the harmless call's effect is still visible, and later calls work again.